The records window test builds its own large database of ten years of generated sheets (20000 of them) in a temporary directory. It does this every time it runs, inside its own fixture. That is slow. It also keeps the generator private to this one test, so any other test or benchmark that wants the same realistic history has to copy the code. The test should use one shared generated database, built once and reachable from other tests, and behave as it does now.

Right now the Generated struct in this test owns a QTemporaryDir and a RecordStore placed in it. Its constructor seeds QRandomGenerator with a fixed value, starts from 2016-12-08, and fills the store with GeneratedSheets sheets: five or six a day, kinds cycling through AllKinds, per-cell times scaled by a skill factor that shrinks over the run, and about four percent wrong digits. It records the last day it reached in lastDay. All of this generation sits inside one test file's fixture, so the expensive work is repeated per fixture and cannot be reused.

I want to move generation into a separate record generator and include its header here. It exposes something like RecordGenerator::generated() that returns the database path and its last day. The fixture then only opens a RecordStore on that path and copies lastDay. It still calls qFatal if open fails. Because the seed is fixed, moving the loop elsewhere should give the same data, as long as the generator keeps the same constants and call order. I need to carry over the seed, start date, sheet count, timing formula and wrong-digit rate exactly. Otherwise any expectations that depend on lastDay or on specific values will shift.

Other pieces have to change too. The new generator source and header need to be added to the test build and linked into this test. The random and drill includes this file may no longer need should be checked. Sharing the file raises a question: several RecordStore instances could open the same SQLite file, so I should check that this test only reads from it. A test should pin down that the generated database has 20000 sheets and that lastDay matches what the old in-fixture generation produced. That way the records window view stays unchanged.